The start-up benchmark reports only the total time from the first allocation to the last completion. It doesn't say when each of the three tables (pattern database A, pattern database B, and the walking-distance table) is finished. We want to see each table's completion time, measured in milliseconds from the start of preparation. That shows which table holds up start-up and whether the work overlaps.

Today BM_StartUp frees the pattern databases and zeroes wdTable with timing paused. It then calls preparation.start with a callback that ignores the PreparedTable it receives, and reports only the overall real time. The callback is the one place that learns when each table completes. I can record a steady_clock timestamp just before start and have the callback store the elapsed milliseconds in a slot indexed by the table. The slots are a three-element array of atomics, since the callback probably runs on worker threads. Afterwards the benchmark exposes them as the counters dbA_ms, dbB_ms and wd_ms. This relies on PreparedTable converting to 0, 1 and 2 in the order A, B, walking distance. I still need to check that against the enum.

Timing each build in isolation won't do, because the separate build benchmarks already do that. The question is how the tables finish relative to each other when started together. Because the benchmark runs with Iterations(1), each counter holds that single run's value. A slot stays 0 if its callback never fires, including on the skip-with-error paths. I also need to confirm the callback can't outlive the loop body, because it captures start and doneMs by reference. The wait for completion probably covers that. The benchmark needs the array, atomic and chrono headers.